The window host picks how it presents each frame on its own, so there is no way to force a particular presentation path when trying a driver or when testing. Under a software renderer like Xvfb, the OpenGL path with whole-frame presents never gets exercised. Users and tests need a way to choose the presentation mode, and a value that isn't understood should fail clearly rather than be ignored.

Today WindowCommand fills in the job from the arguments, including the window id, then routes messages and hands the job to RunWindowHost. Nothing lets a caller override how the picture is presented. The host tests want to run the same scenarios both ways, many partial presents and an expose, and Xvfb's software renderer falls back to the program's own painting by default. I'll read an environment variable, LUMIVOR_PRESENT, rather than add a flag. The setting is for experimenting and for tests, not everyday use, and the test's RunIn helper can pass it through the child's environment without touching the argument list.

An unset or empty variable leaves job.present at its default. "full" and "parts" map to PresentChoice::kFull and PresentChoice::kParts. "auto" is accepted and also keeps the default, so the job field presumably defaults to the automatic choice. That still needs a check where PresentChoice is defined. Any other value prints the bad value to stderr and returns 1 before any window work starts. The parsing must happen before RunWindowHost. The host itself has to honour job.present and report which way it drew, "painted by the program" or "OpenGL", because the tests search stderr for that text. Those tests should confirm that the final screenshot equals the saved habitat after many presents, and after a covering window is removed, in both modes.